A list box has no way to show how a run is going with each entry. Users want a small mark before each entry for running, done, failed or skipped. A failed entry should show its reason when the pointer rests on it, so people can see progress and failures at a glance.

Today ListBox, an abstract subclass of Control, only deals with entries, their count and the current entry through ItemIndex and SetItemIndex. It has nowhere to keep a per-entry status. I'll add a small enum with None, Running, Done, Failed and Skipped. ListBox gets a setter plus MarkOf and TipOf readers, all pure virtual so every backend has to provide them. I'm keeping the tip as a separate string that is passed along with the mark, instead of putting the reason into the entry text. That way the visible text stays clean and the reason only shows on hover.

The contract needs to be exact. The mark and tip move with their entry when other entries are deleted. A new entry starts with None and an empty tip. An index that names no entry is ignored quietly. Each concrete ListBox implementation probably needs updating, and so do any fakes used in tests. Tests should check that marks survive deletion of earlier entries, that new entries start unmarked, and that out-of-range indices do nothing.